The base64 decoder accepts some inputs that are not valid base64. Bytes of 0x80 and above get decoded as if they were digits instead of being rejected. Decoding should fail with "not base64" whenever the text holds anything outside the standard alphabet and "=", so malformed input never turns into bytes.

Today base64_decode calls init_sodium and passes the text straight to libsodium's decoder. That decoder checks the padding and the length, but it takes some bytes outside the alphabet (0x80 and above) for digits. So text containing high bytes can decode into data instead of failing. I do not want to reimplement the decoding. It is enough to screen the input first. Before any buffer is sized, I check every byte, cast to unsigned char so that high bytes compare correctly, against A–Z, a–z, 0–9, '+', '/' and '='. I return error("not base64") on the first byte that fails. Padding placement and length stay with libsodium, which already handles them.

I leave whitespace and URL-safe characters out on purpose, because the decoder is asked for the standard alphabet. Callers that pass line breaks probably need a look. A test should feed text containing a byte ≥ 0x80, plus '-' and a space, and expect failure. It should also confirm that valid padded input still decodes.